The round-trip benchmark only measures one fixed icon state, the large realistic home screen fixture. That shows how we compare with libplist at a single size. It cannot show how either library's decode-and-encode cost grows as a home screen gets bigger. A fix that helps small screens could still scale badly, or the reverse. Without other sizes we can't tell. I want the same round trip, ours and libplist's on identical bytes, measured across a range of screen sizes built by the existing screen generator script, and reported next to the current rows.

Today the benchmark file reads one fixture, tests/data/iconstate/large.bplist. It caches the bytes once in a function-local static, and the round-trip benchmarks for our codec and libplist all run on those bytes. Each result is one point. The header comment tells readers to compare within a run and read the "min" rows, and BM_RoundTripOurs, BM_RoundTripOursMove and BM_RoundTripLibplist already compute a "min" statistic for that. So there is a fair comparison at one size, but no scaling curve.

There is already a generator, scripts/gen-bench-screen.py, that builds screens at a given scale. I'd rather use it at benchmark time than commit four more binary fixtures. The 64x output would probably be large. The fixtures would also go stale whenever the generator changes. I'll shell out to python3 with the scale and a temporary folder made by mkdtemp under /tmp, read back home.bplist, and remove the folder. The path to the script comes from QUORVANE_SOURCE_DIR. I'm assuming that macro is defined for this target; that still needs a look at the build file, and it may need a compile definition added. mkdtemp needs <unistd.h>, the folder handling needs <filesystem>, and the cache needs <map>.

Generation must happen once per scale and per process, never inside the timed loop. Google Benchmark calls the function several times for iteration estimation and repetitions, so I'll keep the bytes in a static map keyed by scale. The map hands out references, and std::map references stay valid after later emplaces, so that's fine. If the script fails, silently benchmarking empty bytes would produce nonsense numbers. So a nonzero exit from std::system prints a message and exits the process. The quoting in the command uses single quotes, which is fine for a /tmp path and a source dir without quotes. I accept that limit. I'm also not checking mkdtemp for a null return. If it fails, the folder path will be bad and the script will probably fail, which then exits.

Each benchmark body mirrors the existing ones. For ours, decodePlistData into a HomeScreenLayout, then encodeData in binary form under DoNotOptimize. For libplist, plist_from_bin, plist_to_bin, then free the output and the root. I'll call SkipWithError if libplist returns no root, so a generator change that libplist can't read shows up as an error rather than a fast empty loop. I'll set SetBytesProcessed from the input size so the reported throughput can be compared across scales. I'll register both with ArgName("scale") and Arg 1, 4, 16 and 64, microsecond units, and the same "min" statistic as the other round trips. That way the interleaved, repeated runs the header recommends apply here too.

I'll update the header comment to mention the generated screens and their scales. Note that the existing --benchmark_filter=RoundTrip example will now also match the scaled runs, since their names contain RoundTrip. That is probably welcome. The fixture-based benchmarks and BM_Fingerprint stay as they are.

Testing here means running the benchmark binary. The checks are that each scale generates once, the temporary folders are gone afterwards, and both libraries report rows at every scale with bytes-per-second figures. No skip errors should appear. Throughput at 1x should probably land near the fixture numbers if the generator's base screen is realistic. A failing generator should stop the run with the message instead of reporting times.